The description of a transfer kind mixes two concerns: what a note stores and checks, and how its window is laid out, including the form name and the controls looked up by string. The kind should describe only the data side, with window details kept with the window code. The note tests must keep compiling and must still label each failure, and each printed PDF, by its kind.

These tests read `form` from each `TransferKind` in three places. In `checksInTheirOrderPerKind` and `movesAtMostWhatEarlierNotesLeft` it builds the text of a failed assertion. In `storedColumnsAndPrintedNotes` it names the PDF file written under `f.database.dir()`. None of the tests uses the form as a form. It only tells the kinds apart. Once the form name and the control names move out of the kind, these lines stop compiling. The multi-user racing test has the same problem and needs the same fix.

I could keep `form` on the kind just for the tests, or reach the window-side description from the tests. Both bring UI back into tests that never build a window. The kind already carries its table names, `headerTable` next to `detailTable`, and the header table probably differs for each kind. That makes it a good label. The PDF path needs care. If two kinds shared a header table, one kind's PDF would overwrite the other's. A table name is probably a valid file name, but I should check the values. The tests should still show which kind failed. Each kind should render its own PDF through `printing::renderToPdf`, with a distinct path.